While the capture toolbar widens from its first width, its content is already at full size. The selected mode's pill and its label stick out past the capsule's rounded ends, because the capsule's hidden overflow is cut along a rectangle and not along its curve. The result is a square-cornered smear over the canvas beside a pill-shaped toolbar. Content that overflows a rounded box should be cut along that box's rounded inner edge, at every display scale. Outside the curve, the canvas should show through unchanged, apart from the capsule's faint shadow.

Today a box that hides its overflow pushes a clip command that carries only a rectangle. The Direct2D replay honours it with an axis-aligned clip, which it pops with `PopAxisAlignedClip`; the replay's destructor unwinds any left over by an unbalanced list the same way. For a square box that is exact. For the toolbar capsule, whose radius is half its height, the rectangle's corners take in everything between the straight clip edge and the curve. During the widening animation that is where the mode pill and label are.

I could hide the symptom by animating the content's width together with the capsule, or by fading the content in. The intended design, though, has the content at full size and cut by the capsule, and any rounded box with hidden overflow has the same leak. So the fix belongs in the clip itself. The clip command gets corner radii, and paint fills them from the border's inner corners and clamps them to the padding box: a pill inside a 2-pixel border clips with 18 on a 40-high box, and a square box keeps empty radii. The renderer then cuts along those corners. The replay probably needs to draw into a rounded clip's own surface and mask it back onto the frame's target, which is why it gains a layer-masking helper and tells its owner target apart from the current one. Square clips should probably keep the cheap axis-aligned path.

The edge cases are nested rounded clips, which must intersect; a sibling clip after the pops; drawing that has to continue unclipped afterwards; unbalanced lists, which the destructor must unwind for the new kind too; and fractional scales like 1.25, where the curve falls mid-pixel. Existing callers that push clips have to pass empty radii.

For the toolbar, I want a test that drives the animation with a fake clock. It renders the canvas once without the toolbar as the reference. Then it starts the widening, advances 40 ms and renders again at scales 1 and 1.25. First it must confirm that the frame really is mid-way: the capsule is more than 40 pixels narrower than its full geometry, and the first mode button starts more than 10 pixels left of the capsule. Then every device pixel more than 1.5 pixels outside the rounded capsule, in the band from the pill's left to 40 pixels past the capsule's right, has to match the reference within a tolerance of 40, which absorbs the shadow. The test also insists that more than 100 such pixels were checked, so it cannot pass vacuously.

That needs a shared helper giving the signed distance of a device pixel's centre from a rounded box, in device pixels. The renderer's own rounded-clip test can use it too.